The own-drawn slider now used in the value dialogs, and the ruler boxes, do not follow the form scaling and interface colouring that standard controls get. When a form is adjusted to the screen, these sliders keep their design-size thumb, have no hand cursor and no position hint, and stay in their default colours. Rulers ignore the interface colour. A form holding up-down (spin) controls shows its default background around them. All of these should match the rest of the interface at any screen size and in any interface colour.

Today ScaleFormToScreen walks a form's controls and gives standard sliders a pointing-hand cursor and a tooltip with their position, through ShowSliderPositionHint taking a QAbstractSlider. ApplyInterfaceColors sets palette roles per control kind: progress bars, abstract sliders, edits, buttons. TLSlider, which the three-slider value dialog now uses in place of QSlider, probably does not derive from QAbstractSlider. It paints itself from its own colour and size properties rather than from a palette, so neither pass reaches it. TRulerBox has no branch either, and nothing colours the form itself.

For the slider I give it its own branch in scaling. It gets the hand cursor and its thumb resized through SetSliderWidth and SetSliderHeight: width by fx, height by fy with a small extra 1.05. It also gets a hint from a new ShowSliderPositionHint overload for TLSlider that writes SliderPos as the tooltip, like the dialog's own SliderMoved does, and ignores null. In colouring, setting the palette would do nothing, so I set BackColor to InterfaceColor and SliderColor to 70% of each channel, then skip the palette code with continue. I place that check before the palette code so the slider never goes through the generic branches.

Rulers get Window and WindowText from face and text, placed ahead of the other branches. For up-downs I only note, during the loop, whether any QAbstractSpinBox is present. Afterwards I give the form's own palette a Window of face and turn on autoFillBackground, since a palette alone does not paint a plain widget. Doing it once after the loop keeps a form with several spin boxes from being set repeatedly. A form without any keeps its current look. The file needs the headers for the ruler and the slider.

A test should build a form with a TLSlider at a set position, a ruler and a spin box. It should adjust it from an 800×600 design on an overridden 1024×768 screen, then check the cursor and the tooltip. It should check the scaled thumb width and height against the default 8 and 15 with the expected factor. It should also check the back and thumb colours: for RGB(160, 208, 203) the thumb is RGB(112, 146, 142). Finally it should check the ruler's and the form's Window colour.